A listing from a server that trickles data, sending a line now and then, never times out today. Each arrival resets the silence timeout, so the server can hold the operation open forever. A listing should fail with a timeout error after a bounded total time, a fixed multiple of the configured timeout, and report how long it was allowed. Large listings sent at full speed must still succeed.

Right now tryListing runs the listing command through a DataJob whose sink counts the bytes received, feeds them to the ListingParser, and stops only when the total passes kMaxListing. The only time limit is the connection's silence timeout, which restarts every time bytes arrive. A server sending one entry every couple of hundred milliseconds therefore never trips it. The control connection is gaining its own reply clock for trickled replies. Listings come over the data connection and can legitimately be long, so they need a separate overall limit. I'll allow ten timeouts in all (s.conn().timeout() * kListingTimeouts) and start a QDeadlineTimer when the listing begins.

The deadline is checked inside the sink as each chunk arrives, and the sink returns false once it has expired. A stall between chunks is still the silence timeout's job, so I don't need a timer of my own. The sink records an overdue flag, and when the job throws I turn that case into kErrTimeout with a message giving the allowed seconds. It has to be checked before the 500–502 fallback, so an overdue listing is never read as an unknown command and retried with another verb. The connection stays open. Tests should pin down MLSD at one line per 200 ms with a one-second timeout failing with "did not complete within 10 seconds", and 100000 entries sent at full speed still succeeding.